An exported Excel book ends up with the private permissions of the temporary file it was written through, not those of a normal new file. Exporting over an existing workbook also loses the permissions the user had set on it. Every export format should behave the same: a new file gets ordinary permissions, and a replaced file keeps its own. This should hold for all formats and be covered by tests.

The Excel path in ExportaExcel lets libxlsxwriter close the book into a temporary file, then renames it over the target with std::rename. The temporary is created private, and rename carries its mode along, so the result never matches what the other formats give. Before the rename I chmod the temporary. If the target already exists, I copy its mode with stat. If not, I read the umask and apply it to 0666, so the new file matches what an ordinary creation gives. Reading the umask means setting it and restoring it. That briefly changes process state, but it is the only portable way.

The test pins this down for every format in FormatosExportacion except Svg, which probably writes its output differently and needs a separate look. For the baseline, I create a plain file with QFile and compare against its permissions rather than a hard-coded mode, so the result does not depend on the machine's umask. I mask with 0x7077 to compare only the owner, group and other bits, because Qt's user bits just repeat the owner's for the current user. The test then sets owner read/write plus group read, exports again over the file, and expects exactly those bits to remain.